In the Codes zählen dialog (mode 40), the frequency-table chart can only be opened right after a run. The dialog stays open after that run, unlike every other run, which ends by closing. Once the dialog is closed, the chart of a catalogue's saved frequency table cannot be reached from here without running the count again. Wanted: the run should close the dialog as usual, and a "Diagramm" button should sit in the dialog's button row whenever the dialog is in this mode. It should be enabled only when the chosen catalogue already has a saved frequency table in the results folder, and pressing it should draw that table.

Today the b_chart button sits in its own row beneath the SG grid inside p_gauge. It is hidden and only shown after a completed run in mode 40. The showTable lambda in b_okClick keeps the table in table_, and it builds tableFiles_ from the project's data file list, so the recordings' rows can be named. On Completed, if table_ is set, the dialog sets its result to Accepted, calls offerClosing and shows the button instead of calling accept(). So the chart depends on in-memory state from a run made in this very dialog instance, and the dialog behaves differently from how a completed run without a table ends.

I want the chart to come from the file that the run leaves behind. The run saves the frequency table in ResDir, under the catalogue's name plus str::RetTableSuffix. If b_chart reads that file, the run can simply accept() again, and table_ and tableFiles_ can go, along with the optional and frequency_table includes in the header. The chart then works for any earlier run of the chosen catalogue, not only the one just made.

I'll add frequencyTablePath(). It returns an empty path when no catalogue file is chosen, or when the derived name fails text::isSafeFileName or does not exist in ResDir. Otherwise it returns the resolved path. showChartChoice() enables b_chart exactly when that path is non-empty. It needs calling in FormShow, after a catalogue is clicked in FileListBox1Click, and in ListBox1Click, which clears catalogueFile_. The button moves into p_buttons next to OK. FormShow makes it visible only when mode is 40, the same as CheckBox2, so the keepPlaceWhenHidden trick for the grid is no longer needed.

For reading the table, charts::readResultTable already recognises frequency tables, but it calls codeFrequencyChart without row names. I'll give it an optional dataFiles argument and pass it through. In b_chartClick I build the list the same way showTable did, from readDataFileList and codingFilesOnce, so the n-th row is named by the n-th coding file. The file on disk may have been edited by hand, or may hold no frequency at all. So I check that the outcome is Read and that the first chart's kind is CodeFrequencies. Otherwise I warn with the file name followed by ChartNoValues when the outcome is NoValues, or ChartNotAResultTable when it is not. The whole click runs inside ctx_.guarded, so file errors are reported instead of escaping.

One edge case is a stale table from an earlier catalogue contents. That is fine, because the table is whatever the last run saved, and the button says nothing more than that. The button's enabled state is not refreshed after a run, since the dialog closes on completion. On the MissingCodingFile path, where the dialog stays open, it also keeps its old state. That seems acceptable for now.

The dialog test should pin down several things. On first show in mode 40, b_chart is visible but disabled. Choosing Themen.cco before any run keeps it disabled. OK ends with Accepted and the dialog no longer visible. A second dialog, after the same catalogue is chosen, has b_chart enabled. Opening the chart gives one page whose categories are named by the data files.